Commands that take a waveform definition file (with an optional calibration file) open the definition file several times: once to check it can be read, once to review it in strict mode, and once to load it. If the file changes between these reads, the command can approve one content and load another. The file should be read once, and the content that is checked should be exactly the content that is loaded. Error messages should stay in the usual "quarvexctl command: path: message" form, and lenient reading should behave as it does today.

Right now `LoadDefinitionInput` first runs `InputFileProblem` on both the definition and calibration paths. It then calls `AcceptInputFile`, which reviews the definition file from disk in strict or partial mode and returns early when lenient. Last, `LoadDefinitionFile` opens the file a third time through `ReadDefinitionFile` and passes the lines to `LoadDefinition`. That makes three separate opens of one path. The review and the load can see different bytes, and a failure on the last read is reported through `PrintInputFileError` after the checks have already passed.

The shared helper now reads the bytes once, reports an unreadable file, reviews the text, and returns the `CLineList`. In the definition branch I replace the existence check, the review and the load with one call to it, then call `LoadDefinition` on the lines it returns. `LoadDefinitionFile` then has no callers, so I delete it. Lenient reading still loads the file regardless of the review, because the helper prints review problems only for strict or partial reading.

The calibration file keeps its `InputFileProblem` check followed by `LoadCalibrationFile`. It is outside this change, though it has the same check-then-read gap, which probably still needs a look. One ordering difference: a definition that fails review in strict mode is now reported before an unreadable calibration file, whereas before the calibration readability check ran first. I accept that.

Tests should pin down four cases:
- a strict read of an incomplete definition fails and prints the first problem after "quarvexctl command: path: ";
- a lenient read of the same file loads it;
- a missing definition file fails with the cannot-read text;
- a valid definition file together with a calibration file still loads both, and `m_nPreset` is set from the options.